On pages with very large rows, such as tables or text that arrives one glyph per line, finding each line's nearest overlapping neighbour above and below is far too slow. Each line's search walks past every other line in its own row, so the cost grows with the square of the row size. The lookup should cost roughly no more than sorting the lines, with the same results on ordinary pages.

Today `nearest` starts at i + step and walks `order` one line at a time. It skips every line whose baseline is within 0.3 of the line's size of the current line's baseline. It stops once it passes the closest other row that has a candidate. For a row of thousands of lines, every member walks over all the others, which is quadratic. Because `order` is sorted, the lines sharing this row sit next to each other around i. I can find where the row ends with `std::partition_point` rather than stepping. Going down, that means partitioning from i+1 on `inRow`. Going up, it means partitioning [0, i) on not-`inRow` and starting one before the row start. If the row starts at zero, that index wraps, and the existing `j < order.size()` test ends the loop. This only holds if the sort order keeps the in-row predicate monotone, so I need to check the comparator.

Past the row there can still be many lines to look through before the break fires. So I cap the scan at `maxScanned` lines beyond the row. With the cap, a far neighbour in a dense page may be reported as none, which I accept. Tests should cover a large single-row page in both directions and the first row stepping upward. They should also pin down that the results stay the same on small pages.